The company settings panel builds its 保存 (save) button by hand, unlike the buttons on the other pages. It should be created the same way as the rest, so that it looks and behaves like every other push button in the program.

Today SettingsPanel builds BitBtn30 with a plain new QPushButton and then sets its object name "BitBtn30" on a separate line. The other pages, such as the stock page with BitBtn52, BitBtn53 and btnZsmcx, build their buttons through the shared NewButton helper in widgets/formwidgets.h. Any common setup that helper applies, probably including keyboard handling like Enter on a focused button, therefore skips this one button. That kind of drift is easy to miss until a user notices that one button acts differently.

The fix is to include widgets/formwidgets.h and build BitBtn30 with NewButton(this, "BitBtn30", QStringLiteral("保存")). That keeps the object name, the parent and the caption, so lookups by name and any signal connections made afterwards should still work. I still need to check that nothing relied on the bare QPushButton defaults. The check box and line edits stay as they are. A test should find BitBtn30 by name, check its caption, and confirm that activating it from the keyboard still saves the company fields.